The files integration tests for the TQ5 board wait for asynchronous work in several places, and each place does it differently. Some use hand-written deadline loops, one counts iterations, and the script test just sleeps 300 ms and hopes the script has reached its pause before it checks that a second script is refused. On a slow or busy machine that fixed sleep can make the test fail for no real reason. The waits should be uniform and driven by conditions, with the same time limits as now, and the script check should run only once the script is known to be paused.

Today the fixture's setup polls `HasDayLog()` in its own loop. It has a 60-second deadline and a 100 ms sleep, and an `ASSERT_LT` on the clock inside the loop. `RecordingFile()` runs up to 100 iterations of sleeping 100 ms and then asking `$PQRVQ,FIL,CUR`. `MemoryNineRecordsIntoTheHandheldsFolder` spins on `rawFiles(moved) == 0` for up to 30 seconds. The USB-stick copy test has a `for (;;)` loop with a 30-second deadline and a 200 ms sleep. These are four copies of the same idea with small differences, and that makes them easy to get subtly wrong.

The real flakiness is in `AScriptOnTheDiskRunsOnceWithItsLog`. After sending `$PQRVS,CMD,LOD,t.cmd,0` it sleeps a flat 300 ms and then expects a second load of `t.cmd` to be NAKed. Nothing guarantees the script has started, or reached its `WTI,20` pause, within 300 ms. If the device under test is slow, the second load can race the first and the assertion tests timing instead of behaviour. The script writes a log, so the reliable signal is `t.log` containing the echoed ` > $PQRVS,CMD,WTI,20` line. I'll wait on that with `WaitForFile`. It should already be a fixture helper, but I still need to check its default timeout and that it rereads the file on each poll.

For the polling loops I'll use a shared `testsupport::WaitUntil(predicate, timeout, interval)` from `tests/support/WaitUntil.h`. It takes a predicate, a timeout and an interval, and reports whether the condition came true. I'll keep each timeout and interval: 60 s / 100 ms for setup, 10 s / 100 ms for `RecordingFile`, 30 s / 100 ms for the handheld folder, and 30 s / 200 ms for the stick copy. I'm not adding a timed sleep-or-wait helper to the fixture itself. Other test files probably need the same thing, and a support header keeps it out of the fixture's interface. Where a timeout used to abort the test, I wrap the call in `ASSERT_TRUE` and keep the message ("the recording volumes never came up", "the files did not reach the stick"). `Millis` is already used for `WaitLine`, so it can serve for the intervals.

There are some edge cases. In `RecordingFile` the old loop slept before its first query. Now the predicate does the query and assigns `current`, so it probably asks immediately. That is fine and a little faster, and the `EXPECT_TRUE` and `substr(15, 12)` afterwards stay as they are. In the handheld test the old loop never failed on timeout and left that to the following `EXPECT_EQ(rawFiles(moved), 1u)`. I'll ignore the return value there so the failure message stays the count comparison. In the copy test, the predicate still clears and refills `raw` and still runs `EXPECT_EQ(name.find("Ring"), npos)` on every pass. The `raw.size() == 2` check short-circuits before `raw[0]` and `raw[1]` are read, so indexing stays guarded.

Outside this file, the `WaitUntil` header and its build wiring have to exist. Any leftover `<thread>` or `<chrono>` includes here may then be unused, which I'll check rather than assume.

A test of the helper should pin down four things. It returns true as soon as the predicate holds, even on the first check. It returns false once the timeout passes with the predicate still false. It keeps polling at roughly the given interval in between. It never throws when the predicate keeps failing. For the script test, the check that matters is that the second load is NAKed only after the pause is visible in the log. That ordering is what the fixed 300 ms sleep never guaranteed.